One-off reminders whose show has already ended stay in the list until each one is deleted by hand. I want a single command in the toolbar's View menu that clears all finished one-off reminders at once. A single Ctrl+Z should bring all of them back.

The View button's menu in MainToolbar ends with the TV Guide entry. Each entry just emits ButtonMenuClick with a string key, and the main form decides what to do with it. The toolbar should keep that pattern. I'll put a separator after TV Guide, then an action "Remove past reminders" with object name mnuViewRemovePast that emits "remove past". Doing the work inside the toolbar would break the split where the toolbar only reports clicks. The main form's handler for the new key still needs checking.

Most of the real work sits outside this file. PastReminders::ended picks one-off rows whose end time is at or before now. RemovalHistory needs a removeAll, and undo has to return the whole batch. That undo behaviour is what the tests must pin down. Past one-off rows come back together in one undo, and weekly rows stay. Shows still on air or in the future stay. Rows with a malformed date are skipped.